Channel lists that the server sends are dropped unless the catalogue first installs its own hooks, so a fresh or refreshed list can be lost. A full channel list is never staged with its channel pictures, and the catalogue cannot fetch channel pictures through the client. Start-up should also be able to tell whether the last login or session re-open was granted. A client whose key the server no longer knows should register anew instead of staying stuck. Every list the server sends should reach the catalogue, and image completions should never run side by side.

Right now the channel-list replies do not talk to the catalogue directly. `getAllNewChannelsCallback` and `getAllChannelsCallback` parse the reply with `ZizaJsonStatusParser::praseToChannelList` and pass a non-empty list to a static `std::function` in the source file's anonymous namespace. That function is set only through `setNewChannelListUpdater` and `setAllChannelsUpdater`. If nothing has installed it, the list goes nowhere, and the header comment says so. That is fragile: whether lists arrive depends on start-up order, not on the reply.

I will drop that indirection and call the catalogue by name. A non-empty new-channel list goes to `ChannelItem::updateNewChannelList`. For the full list, `getAllChannelsCallback` still commits the staged `channelUpdateDate` first. It still returns early on a non-string reply, and now also on a null or empty list. It then hands the list to `ChannelItem::updateAllChannel` on a detached `NSThread`. Staging a full list means fetching every channel's pictures, and that work should not run in the reply handler. The two updater setters and their statics go away, so any caller of them will need a look.

The catalogue also needs a way to get channel pictures. Rather than giving `ChannelItem` its own network stack, I will make `ClientRequest` implement the `ChannelImageDownloader` interface from `model/ChannelImageDownloader.h`. It gets `downloadChannelImage` for a single picture and `downloadNewChannelImages` for a batch of source/destination pairs. The catalogue is meant to receive the client through `ChannelItem::setImageDownloader` at start-up. Both calls start their downloads on the main thread, which is presumably where the request queue expects to be driven. A call from another thread, such as the one `getAllChannelsCallback` now detaches, has to be handed to the main thread in call order, so downloads do not get reordered. Private helpers (`startChannelImageDownload`, `onImageAllFinish`, `onChannelImagesFinished`) do the main-thread work and handle the queue's replies.

Completions need care. Each finished picture download is passed to the catalogue on a new thread, and two of those could otherwise update the catalogue at the same time. I will give the client an `imgCondition_` mutex that each completion thread holds while it works. `imageAllFinish` returns that thread, so a test can join it. The mutex lives behind a `shared_ptr`, probably so a detached thread can keep it alive even if the client goes away first. I am choosing a lock over a single worker queue because the thread-per-completion shape is already suggested by the declaration and this keeps it simple.

Login gets two small additions. `loginGranted_` records whether the last login or session re-open of this run was granted. `loginClientCallBack` is posted even when a login is refused or never answered, so start-up can go on, and callers need this flag to tell the cases apart. `registerAgainIfUnknown` covers a refusal because the server no longer knows the client key: the key is forgotten and the client registers as one without a key would. The source file has to set the flag in the login and session paths, and route that particular refusal through registration. `ChannelItem` must provide `updateNewChannelList`, `updateAllChannel` and the downloader setter.

Tests should pin down the following. A channel list staged by an earlier run is installed at launch and posts `kNewChannelsAdded` exactly once. A list staged while the app is running is not installed on entering the background, but is installed on returning to the foreground. The user's existing channels survive that install. For the downloader, calls made off the main thread should still start in order, and two completions should never overlap while the lock is held. For login, a refusal for an unknown key should lead to a new registration, and `loginGranted()` should report false.